The ChatFrame reader tests loop over lists of sample frames and copy each string into the loop variable on every pass. Compilers with range-loop warnings flag this, so warning-clean or warnings-as-errors builds fail. The test code should build without these warnings and keep its behaviour.

Two tests iterate with `for (const std::string text : {...})`: ReaderAcceptsNullOptionalsUnknownKeysAndSurroundingWhiteSpace and ReaderRefusesTheWholeFrameOnTheFirstFault. Each braced list deduces to an initializer_list of std::string, because every element is already a std::string, whether built by concatenation or with an explicit std::string(...). Declaring the loop variable by value copies each element. Recent GCC and Clang report that copy under their range-loop warnings, which breaks a strict build. The body only reads `text`, so taking `const std::string&` is enough. Binding to the list's elements is fine, since the initializer_list and its backing array live for the whole loop.

I could also drop the explicit std::string wrappers or switch to a named std::vector. Neither is needed, and the wrappers are what keep the element type uniform. Other tests in the project probably use the same by-value pattern, so they still need a look. Nothing new needs pinning down in a test. The existing assertions should pass unchanged, and the build should be free of these warnings.